Creating an Access 2010 (.accdb) database needs the empty MSysComplexType_Decimal template table that Access itself lays down, but the table layout code rejects every decimal column as unsupported. Decimal columns should still be refused for user tables, and allowed only for this engine-defined template table, declared the way Access declares it.

Today layoutTable throws Invalid for any column of type Numeric, whatever its origin. It also treats every type with a nonzero fixedLength as fixed. That is wrong for the decimal template column, which Access declares as variable with a length of 9. Engine-defined columns arrive with def.flags set, while user columns come with no flags. So I can let a Numeric column through only when def.flags is nonzero, and keep the existing error for user tables. I prefer that to adding a separate parameter, because the flags already tell engine columns apart. The header comment on layoutTable should say when decimals are accepted.

For such a column I force col.fixed to false even though fixedLength reports a size, and set the variable length to 9 next to the Text and Binary cases. The precision and scale are written by the column encoder, not here. A test should check three things: a user decimal column still fails with the same message, the ACE template's Value column comes out variable with length 9, and other fixed types keep their fixed lengths.